Proof nodes use too much memory. Solvers keep a proof for every matrix entry, so they build huge numbers of nodes, and most of them are two-premise steps that nobody reads again. Yet each handle is a full pointer, and each node carries its id, a hash, a premise count, a literal, an expression, a symbol pointer, a premise pointer and two coefficients, whether it uses them or not. Handles and nodes should be as small as possible. Everything else must stay the same: interning, handle identity, the ids 0, 1, 2 in creation order, and the accessor interface.

Today a Proof holds a pointer to a ProofCell. The cell stores its id, rule, premise count, a Predicate, an Expression, a symbol pointer, a pointer to its premise array, the two LeqLinear coefficients and a 64-bit hash. Cells sit in a deque, their premise arrays sit in separate blocks, and an open-addressing set finds them again by content. Every accessor just dereferences the cell. So even a plain transitivity step or a LeqLinear with coefficients 1 and 1 pays for all of those fields, plus a separate premise array and an 8-byte handle. Since the common node is exactly such a step, most of that space is wasted.

I want the handle to be the id itself, an int32_t called ref, with -1 for a default-made handle. Then id() is free and equality compares ids, and the rule that equal handles mean equal proofs and equal ids still holds. A node becomes two inline Proof premises plus one uint32_t info word: the rule in the top four bits and a side record index in the other 28. That makes 12 bytes. Anything rare goes into side records: the literal of a Hypothesis or LeqRewrite, the expression of EqRefl and LeqRefl, the symbol and premise list of EqCong, and LeqLinear coefficients other than 1 and 1. Side index 0 means there is no record, and for LeqLinear it means both coefficients are 1. The most common nodes then need nothing beyond their 12 bytes.

I thought about shrinking the cell but keeping the pointer handle. That still leaves 8 bytes per handle, and a node stores two of them. A growable vector indexed by id would need to reallocate, which would move nodes under callers holding references. So nodes go into fixed blocks of 2^16 entries, found through a table of kBlocks = 1 << (31 - kBlockBits) block pointers. That is enough for every non-negative int32 id. Blocks are allocated as ids reach them and never freed, so node() is two index operations and addresses stay put.

There are edge cases. The rule has to fit in four bits: there are 13 rules, and kArity lists 13 arities. The side index has to stay below 2^28, so the store should fail loudly, probably through VornFail, rather than wrap around. EqCong has no inline premises, so premises(), p1() and p2() must go through cong_premises for it. Every other rule returns a span of kArity entries over prem, and unused slots are null. Calling an accessor on a null handle stays invalid, just as dereferencing a null cell was. The interning set now holds ids without a stored hash, so the hash probably has to be recomputed from the node when the table grows. A probe compares the probed node field by field against a Key that describes the node being built.

Elsewhere, the source file needs the definition of blocks, Key, the Cong side record and the side tables. It also needs out-of-line definitions for literal(), expr(), symbol(), c1() and c2(), since those read side records. The walks already memoize by id, so they should carry over, but they still need a look. The header comment should stop saying "cells" and describe the new sizes.

Tests should check several things. Ids still come out 0, 1, 2 in build order. Rebuilding the same node returns the same handle. sizeof(Proof) is 4 and sizeof(Node) is 12. LeqLinear with coefficients 1 and 1 and with other coefficients returns the right c1 and c2. Both also get distinct handles when their premises are equal but their coefficients differ. EqCong's symbol, premises, p1 and p2 come back intact. Every other rule returns the right number of premises. Nodes built after id 65535, past the first block, read back correctly.